When a program started through RunAndWait is still running and its caller crashes or is killed, the program keeps running on its own. A wait that is stopped in order already ends its program, but a caller that dies never gets to do that. The next start of the caller then cannot tell whether the companion or set-up it launched is still running, and may report or act on it wrongly. The program should be asked to end, with a termination signal it can react to, whenever its caller goes away, however that happens.

Today RunAndWait starts the program and waits for it. When the wait is stopped, the program is ended, which AStoppedWaitEndsItsProgram checks by making sure the pid is gone afterwards. All of that depends on the caller still being alive to do the ending. If the caller is killed with SIGKILL or crashes, no destructor, handler or cleanup path runs, and the program is orphaned and keeps going. The companion note logic elsewhere now separates "running" from "stopped" so that the next start can tell a crash from an orderly end. That only means something if a run cut short by a crash does not leave the program alive behind it.

Nothing in the caller's own code can cover SIGKILL, so the tie has to be made where the program is started, and the system has to enforce it. My plan is probably to have the started child ask for a parent-death signal of SIGTERM in the window between fork and exec. SIGTERM, not SIGKILL, so the program can clean up; the shell script in the test depends on that through its TERM trap. Two other approaches are heavier and slower to react: a watchdog process, or having the child poll its parent. I also need to look at two edge cases. First, the caller may die before the child has set the signal up, so the child should check afterwards whether its parent has already changed and, if so, end at once. Second, this kind of signal follows the thread that forked, not the whole process. If RunAndWait runs on a worker thread that exits while the program should live on, that would end the program too early, so I need to check where RunAndWait is called from.

The test has to kill a real caller without killing the test runner itself. So it starts this same test binary as a child process, limited by --gtest_filter to a disabled test, CoreFilesCaller.DISABLED_WaitsOnAProgram. That test runs only when MARIVO_RUN_AND_WAIT_DIR is set and skips otherwise. The child runs RunAndWait on /bin/sh with a script that starts a background sleep 60, writes its pid, waits, and on TERM kills the sleep and writes "asked" to an "ended" file.

The parent test first waits, within testsupport::PatientWaitMs, until the pid file is non-empty. It then SIGKILLs the caller, waits for it to finish, and polls for the "ended" file. The assertion is that the file reads "asked", meaning the program got a polite termination request, not just that it disappeared. If the file never appears, the test kills the program itself so that no stray shell is left behind. It also uses testsupport::EndWithThisProcess on the caller so that a failing run does not leave the caller around.

The test needs QProcess, QProcessEnvironment, QDeadlineTimer, QThread and QCoreApplication for applicationFilePath. It also relies on a small Bytes helper to read the files, which I still need to make sure is available in this test file.